exFAT volumes appear in the file system table, but nothing can open them, so they cannot be browsed or recovered. The recovery wizard offers no mode for exFAT. exFAT volumes should scan and browse like FAT volumes. Files deleted to the recycle bin should also show their former names. Windows keeps the "$I" and "$R" files in the bin itself there, and the name case may not match.

Today the exFAT row in kRows has a null open function and RecycleBin::none. In scanVolume, recycle-bin names are restored only when the row says perUserInfoFiles, which is NTFS. I plan to point the exFAT row at openWith<exfat::Fat64Class>, which means including the exFAT parser header. For the bin I want a separate layout, infoFilesInBin, and not perUserInfoFiles. The bin walk already checks the bin itself as well as its user folders. What differs is the matching: FAT-family names match regardless of case, while NTFS keeps case as written. So restoreRecycleBinNames takes the layout, defaulting to perUserInfoFiles, and compares names ASCII-uppercased when the layout is infoFilesInBin.

scanVolume then calls the restore for any layout other than none and passes the row's layout through. The existing test that says only NTFS keeps per-user folders must stop expecting none for every other kind. It should only require that they are not perUserInfoFiles. The wizard's FAT64 row should now expect "S" for recovery modes. A fuzz target over exFAT boot sectors, entry sets and a full scan should pin down that hostile images do not trip the parser.